A commit to an existing regular file that another user left in a sticky, world-writable folder still replaces it, and the new file keeps that user's ownership whenever the writer can grant it, as root can. Such files should be refused the way planted links and fifos already are, unless the folder's owner owns them. The documented behaviour should say so.

Today the comment above the write path says only fifos and planted links in a shared sticky folder are refused. That matches FileReplacer::Begin, which calls RefusePlanted only for a fifo. A regular file goes on to be replaced, and because a replacement keeps the target's owner wherever the writer may give it one, another user ends up owning what we wrote. That is the situation the kernel's fs.protected_regular rule is about. I want the same rule applied whatever the kernel setting is, as is already done for fifos.

The code side widens the planted check in Begin to regular files with kind "a file", and RefusePlanted words the reason as "it is not replaced, and nothing is written". So the doc comment must now name both fifos and files, give EACCES and the folder-owner exception, and say why each matters. A test should check that a file owned by another user in a sticky world-writable folder gets EACCES and its content is unchanged, while one owned by the folder owner is still replaced.